Toolbar buttons, menu items and status panes are refreshed by a timer that fires every quarter second. The timer keeps waking the program when nothing is happening, and command states lag behind changes. The state should follow each relevant change promptly, and an idle program should do no work.

Today CommandRouter::StartIdleUpdates starts a repeating QTimer with a default interval of 250 ms. Each timeout runs UpdateActions and emits idleUpdated, and CMainFrame hooks UpdatePanes and the sub list's Follow onto that signal. I am replacing the poll with a single-shot, zero-interval timer that UpdateSoon starts only if it is not already running, so many triggers coalesce into one update. The router sets triggers from an application-wide event filter (input, focus, activation, queued calls, socket activity, close) and from clipboard changes. Paint, layout, timer and mouse-move events stay out of that filter, or else the update, which repaints, would keep asking for another one.

Some changes involve no input at all, such as the program moving the caret, a search, a jump to a line or a reload. So in CMainFrame, on each idleUpdated, I connect the active view's selectionChanged and textChanged to UpdateSoon. I use Qt::UniqueConnection because this runs on every update and views change over time. A test should show that Copy turns on and off as SetSel changes the selection, and that Save turns off after the documents close, using only processEvents and sendPostedEvents and no timer.